The lab workbench has no place to store microbiology results. There is no bacteria dictionary, no per-sample result rows per bacterium (or per bacterium and antibiotic), and no record of which sample numbers on an instrument are QC samples. Because of this, matching a blood culture on the microbiology bench cannot start the sample with a "no growth" row, and the workbench cannot mark QC samples. Un-numbering a sample also needs microbiology rows it can clean up. The schema should gain these tables as a new migration step, so that existing databases upgrade in order.

Right now the schema steps run through `collectionTables()` as the last migration, and nothing there holds microbiology data. The numbering code is growing to delete rows from JY_XJBGJG when a sample is un-numbered: first per request id, then for the whole sample once JY_YW0000 has no request left on it. That table has to exist before the code runs. The matching panel, with its blood-culture "no growth" start, needs it too. I'm adding one new `Migration`, `microbiologyResults()`, and pushing it at the end of `schemaSteps()`. Editing an earlier step would not help, because databases that are already migrated would never pick up the tables.

The step creates three tables. JY_XJZD00 is the bacteria dictionary, keyed by XJID00. JY_XJBGJG holds the result rows, keyed by BGJGID, with JYYWID, PYRQ00, YBH000, the bacterium, the antibiotic columns and the reviewer. JY_ZLKZBB holds instrument QC samples, keyed by instrument, QC batch and sample number, with defaults for ZKLX00 and SFZY00. I'm also adding an index IX_JY_XJBGJG_SAMPLE on (PYRQ00, YBH000). Every lookup and delete the workbench does is by date and sample number, so without it those deletes would scan the table. The per-request delete also filters on JYYWID, but the sample index narrows that well enough.

Edge case: JY_ZLKZBB's sample number is T10, while JY_XJBGJG's YBH000 is T6. The QC table stores the number as typed, so the wider column looks deliberate. A test should run all steps on an empty database and confirm the three tables and the index exist. It should also confirm that running the steps on a database already at `collectionTables()` applies only this one. Finally, un-numbering a sample should remove its JY_XJBGJG rows and leave other samples' rows alone.